The main window and the headless subcommands each define their own sink class that forwards samples to the chart's two append operations. The two copies can drift apart. The window and the subcommands are meant to produce the same items, so they should share a single sink definition.

Today TForm1 declares a private nested ChartSink in its header and defines it in its source file. The subcommand file has its own file-local ChartSink with identical behaviour: MoveToPoint and LineToPoint forward to the TKartex. This shared header already exists so that the window and the headless paths configure the chart and port the same way. The sink belongs there as well. I declare it next to ConfigureMainChart and put the two out-of-line definitions in the matching source file. That lets the header forward-declare TKartex and add only app/acquisition.h for SampleSink.

To go with this, TForm1's header forward-declares the new class in place of the nested one, and sink_ becomes a unique_ptr to it. Record wraps it in LimitedSink as before. A test should confirm that a recording and a window capture still yield the same move and line items.